When the system log was last written by another program, it can end without a final line break. Our next entry then gets glued onto the end of that program's last line, and reading the log back turns two events into one garbled line. Each entry we add should always start on a line of its own, whatever state the file is in. Logs that already end cleanly must be left as they are, with no blank lines added.

Today WriteSystemLog opens the log for append and sets owner-only permissions on every open. It then writes the CP932 bytes of the timestamped line followed by "\r\n". It never looks at what the file already ends with, so a missing break from another writer runs straight into our entry. I want to check only the last byte before appending. If it is '\n', or the file is empty, missing or unreadable, nothing goes before the entry. If it is a lone '\r', a single "\n" completes the CRLF. Anything else gets a full "\r\n". Reading just one byte after a seek avoids loading the whole log. Always prepending a break would instead leave blank lines in a log that already ends properly.

The other writers in the project are moving their open/write/commit code into a shared whole-file helper. So the append itself should go through that module's AppendToFile and stop calling QFile directly here. I still need to confirm that AppendToFile creates a new file with owner-only permissions and reports failures as IoError, as the current code does. Tests should cover a log ending in plain text, one ending in a bare '\r', one ending in CRLF, an empty file and a missing file. Each case should produce exactly one correctly terminated new line and no blank line.